The multiplayer rider lookup keeps its own hard-coded table of which rider sits in each team group and place. That table can drift from what the single-player team screens actually show. When it does, the rider notice names a different rider than the one on screen. The multiplayer lookup should always agree with the team screens.

Right now MultiRiderOf checks the bounds: group and frame must each be from 0 to 4, otherwise it returns -1. Then it indexes kRiderTable, a local 5×5 array of rider numbers. The single-player side already knows which riders each team screen shows, through TeamRiders in the weekend screens header. So the same fact lives in two places, and nothing stops them from diverging. I will drop kRiderTable and read TeamRiders(group + 1) at the frame index, casting the frame to size_t. The +1 is there because the multiplayer groups are 0-based and appear to map onto team screens 1 to 5 in the same order. I should confirm that mapping against the team screen code. I also need to check that TeamRiders returns at least five entries for every team, since frame can reach 4.

The bounds check stays ahead of the lookup, so -1 still comes back for out-of-range input. The test should keep its existing spot values, such as (4,1) giving 16, and its out-of-range cases. It should also loop over every group and frame and check that MultiRiderOf equals TeamRiders(group + 1)[frame], so any future drift between the two is caught.